The property list reader refuses a document that holds a NUL byte, but it accepts other characters that XML forbids anywhere in a document. These are the C0 controls other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. They can stand raw in text, keys, attribute values or comments. Such documents should be refused as corrupted data, and the message should name the offending code point in U+XXXX form, so users can find it.

Right now checkWellFormed only searches the text for '\0' before it looks at tags and references. A raw 0x01 or an encoded U+FFFE passes that check, and probably pugixml accepts it too. The reader then hands back a value that XML does not allow. The rule applies to every position in the document, so I want one pass over the whole text before any structural checking, and not separate checks inside the text, attribute and comment handling.

The pass takes plain ASCII bytes from 0x20 up to but not including 0x80, plus tab, newline and carriage return, without decoding them. A zero byte keeps its existing NUL message. For any other byte I decode with utf8::decode and test the code point against isXMLCharacter, which the reference checking probably already uses. I only refuse well-formed sequences. Ill-formed UTF-8 is left to the replacement the texts already do, so this pass does not change how malformed bytes behave today. The message prints the code point in upper-case hex, padded to at least four digits, so U+0001 and U+FFFE read the way users expect. That needs <cctype> for toupper. I advance by decoded.length, so I need to check that an invalid sequence still reports a length of at least one.

The tests should pin down several things. Forbidden controls and U+FFFE/U+FFFF are refused raw in a string, a key, an attribute value and a comment. The error kind is dataCorrupted and the message contains the U+ name. Allowed boundary characters still read, including 0x7F, 0x85, 0xD7FF, 0xE000, 0xFFFD, 0x10000 and 0x10FFFF. The escaped form follows the same rule. A Latin-1 document holding a raw 0x01 is refused as well.